Each pass runs a fixed number of workers today: two for the first pass and four for the others, whatever the machine has. On machines with many processors most cores sit idle, and there is no way to pin the worker count for benchmarking or on a shared host. I want the team to follow the processors the process is allowed to use, with those counts as the floor. The VORTEXA_WORKERS environment variable should fix the count, and a bad value should be refused before any work starts. Repairs should use the workers too when they are large enough, and the render tool should report how many workers each pass used.

The grid holds an array of four worker slots and calls RunPass with a plain count of 2 or 4. The worker tests construct a TCalcThread for each use after setting LiveWorkers by hand, so workers probably come into being per pass and are gone between passes. The repair scan relies on that: its comment says it reads the grid "while no worker exists". A fixed array of four cannot grow with the machine. Starting many threads on every pass, and possibly on every repair window, would also spend much of what parallelism gains.

I will keep one TWorkerTeam for each command, held in an optional. It starts at the command's first pass and is reset in Execute when the command ends, whether it completed, was aborted or failed. RunPass now takes a minimum (kFirstPassMinimumTeam, kPassMinimumTeam), and TeamSizeFor picks the size. With zero, the size follows FProcessors with that minimum as the floor. A positive FFixedTeamSize sets the size outright. The single-worker option overrides both. The constructor reads VORTEXA_WORKERS, and SetFixedTeamSize throws std::invalid_argument outside 0..kMaxTeamSize and takes the idle lock. The render tool checks the variable before computing and exits with status 2 on a bad value. Because the team outlives a single pass, the repair scan comment must say "no worker runs".

Repairs: RepairWorthSharing sends a window to the team only when its predicted dots could cost about kMinSharedRepairIterations, since waking the team and waiting for it costs a few tens of microseconds. Smaller windows stay on the grid thread. FPassTeams records each pass's team size. Start clears it, and PassTeamSize returns 0 for a pass that did not run, so the render tool's workers= and processors= fields stay honest.

The tricky part is reuse. A stop request must belong to one pass: after Terminate, the next StartRows has to run to the end. Surplus workers must still end at once when rows run short. Tests should pin down that one team serves a coarse pass, a fine pass and an item job in turn, each with its own worker count and with correct dots. They should also cover that a stop does not carry over to the next pass, that faults are still kept in the state, and that the setter rejects sizes outside the range.